The main screen summary picks the track-length test condition by a bare spec number, written twice. A reader cannot tell which field it reads, and it can drift from other code that reads the same field. Name the field in the summary without changing what it shows.

`MainScreen::summary` reads Test Conditions spec 8 as the stored track length. If that is non-blank, it passes the same 8 to `readSpecList` and turns the stored value into list text. The spec list lookup in `specListFile` also checks 8, together with 13, to add the drag-racing or road-racing suffix. So the literal stands for track length in several places, and nothing ties them together. I'm moving the project onto shared named spec numbers from one header, and I'll include it here. A local constant in this file would just be one more private copy, like the preference constants that the calc menu is dropping.

The named constant must resolve to 8. Otherwise the summary would read a different field or a different combo list. The blank-value check and the `listText` conversion stay as they are. A test should pin that `test_spec::TrackLength` equals 8. It should also check that a stored track length still shows as its list text in the summary for a drag-racing workspace.